The two desktop shells, one built on Windows GDI and one on SDL, each keep their own copy of rules that should be identical: the caption and no-image text colour, the caption font size, how a picture is centred, the longest path a deletion accepts, the level 1 and level 3 trace lines for drawing and deleting, and the list of no-image symbols. The window's place and the step timer's period are in the same position. The copies already agree only by hand and can drift. I want each of these rules defined once, so both shells behave and trace the same.

Today both WindowManager implementations repeat the same logic. Each computes the caption font height as height_ / 60 with a floor of 12. Each centres a picture with a truncating (outer − inner) / 2, and carries a comment explaining that an odd difference leaves the extra pixel right and below. Each builds the colour 255, 240, 240 in its own type, has its own refuse helper printing "WindowManager::delete_file : <%s> deletion failed (%s)", and has its own kPathLimit of 1023. On Windows that limit is derived from a 1024-byte list size; on SDL it is written out, with a comment saying both shells refuse alike. The five symbols U+2620, U+2622, U+2623, U+2639 and U+2603 appear in no_image_symbol and again in the SDL constructor, which needs them to choose a font. Nothing ties the copies together except care.

The shell namespace already holds shared start-up steps, the no-image choice and input rules, so I am extending it rather than inventing a common base class. A base class would drag platform types into shared code. Small free functions and constants can be used by either shell with no change to its structure. The colour becomes a plain RGB triple that each shell converts to SDL_Color or COLORREF. The symbols become a named array with a count, so SDL's open_font and no_image_symbol read the same table. The path limit lives here as 1023, and Windows derives its list size as that plus one, which keeps the 1024-byte buffer with room for the path and two zero bytes. I am also adding the window rectangle, full screen or a 400 × 200 window at (width − 403, 3), and a 20 ms timer period. The shell code that places the window and starts the timer probably still needs to switch to these, and I will check that it matches what it does now.

For deletion, deletion_refused returns true after logging for a null or empty path, which is logged as "", and for any path of kPathLimit bytes or more. It returns false otherwise. Each delete_file then just returns false when it is refused. The trace helpers keep the exact message texts, so logs do not change.

Tests should pin caption_height at and around the floor: 720 gives 12, and 1200 gives 20. They should check centred with an odd difference, and with an image larger than the window, which gives a negative offset. They should check both branches of window_rect. Finally, deletion_refused should be tested with a null path, an empty path, a 1022-byte path and a 1023-byte path, and no_image_symbol should always return a member of the table.